The drawing code turns elliptical and circular arcs into points in three separate places: the DXF loader's arc and hatch-edge code, the host drawing's flattening, and the canvas stroke. Each repeats its own step count and sampling loop with slightly different rules. One shared way is wanted, so the three cannot drift apart and fixes land once.

Today ArcSteps divides the absolute sweep by BulgeStep, subtracts 1e-9 before ceil so an exact multiple adds no extra step, and returns at least `fewest` and at most MaxArcSteps. AppendConic then samples c + u·cos t + v·sin t for steps + 1 evenly spaced values of t. Flatten does the same with a half-degree step, a minimum of 2 and a cap of 720 * 8, but has no tolerance. DrawConic derives its step from the flatness chord, has a minimum of 4 and the MaxConicSteps cap, and takes no absolute value of the span. I am pulling the counting and the sampling into one header: one function takes sweep, step, fewest, most and an optional tolerance, and one emits points through a callback so each caller keeps its own container. A shared iterator fits better than a shared vector-returning function, because Flatten writes flat doubles and AppendConic writes to a PointList.

Each caller has to keep its own limits. ArcSteps passes 1e-9, and the others probably default to no tolerance. Its old comparison also sent a NaN count to the cap, and the shared function should keep that. Tests should pin the counts at exact multiples, at the minimum and at the cap, and check that the endpoints land exactly on t0 and t1.